Writing an INI value, key or section name that contains a carriage return or newline splits the entry across lines. The extra text then reads back as a separate section or key. Such writes should be refused without touching the file, so stored settings stay intact and read back as they were written.

WritePrivateProfileString takes the lock, reads the whole file, changes it and replaces it. It accepts whatever strings it is given. An INI file is line-based, so a '\r' or '\n' inside the section, key or value ends that line early. The rest of the string lands on its own line, and a later read, probably through FindValue, treats it as a new section header or key. Escaping is not an option here because the reader has no unescape rule. Silently stripping the characters would store something other than what the caller asked for. Rejecting the write and returning false matches how the function already reports failure.

I check before taking the CFileWriterLock, so nothing is read or rewritten. A missing value means delete and holds no text, so only a present value is checked. I check for both characters with find_first_of, since a lone '\r' also breaks lines for some readers. Callers that ignore the return value may need a look. Tests should cover each of the three arguments with '\n' and with '\r', confirm the call returns false, and confirm the file bytes are unchanged.